The command dispatch in main puts each case label and its return on one line, which clashes with the formatting used elsewhere and probably with the project's formatter, so reformatting churns these lines. Make the layout match the formatter, with behaviour unchanged.

Right now main parses the command line, returns early when exitCode is zero or more, and then switches on parsed.command. Each case for kDescribe, kCompare and kValidate, plus the default that falls through to RunCapture, is written as a single-line label-plus-return. That compact form probably doesn't survive the formatter's settings, and the header holding ParsedCommandLine also has column-aligned members that the formatter would flatten. The result is noisy diffs every time someone reformats.

The fix is to move each return onto its own line under its label and remove the manual alignment in the struct, so the source already looks the way the formatter produces it. I could instead tell the formatter to allow short case labels on one line, but that is a configuration change that would affect every file. Matching the existing output keeps the change local. Dispatch order, the default going to RunCapture, and the catch block all stay as they are. This is purely a layout change, so there is no new test to write. What matters is that it still builds and that running the formatter afterwards leaves these files untouched.